The text editor window has two problems. Giving it a long text, a report for example, is slow. The editor lays the whole text out again whenever the edit area's width changes. That happens when a scroll bar appears or disappears, and also when a window that was filled while hidden gets its real size on first showing. Separately, opening a named pipe through File › Open hangs the editor waiting for a writer, and a device such as /dev/zero has no length to read. Long texts should load with a single layout pass, and opening anything other than a regular file should fail with the usual load error while the current text and name are kept.

Today the editor's QPlainTextEdit uses Qt::ScrollBarAsNeeded for both scroll bars. In NoWrap mode, the horizontal bar appears once a line is wider than the view, and the vertical bar appears once the text is taller than the view. Each appearance narrows the viewport, and a new width makes the document layout redo every block. With a long text that means a second full layout, and sometimes a third. Menu_Setup_WrapClick also sets the horizontal policy back to ScrollBarAsNeeded when wrapping is turned off, so the same problem returns after toggling.

I will set both bars to ScrollBarAlwaysOn, and make the unwrap branch of Menu_Setup_WrapClick restore AlwaysOn as well. Wrapped mode keeps ScrollBarAlwaysOff for the horizontal bar, because wrapped lines never need it and its width is fixed anyway. The vertical bar is always there, so the viewport width no longer depends on the text. I considered disabling layout while loading or setting the text in chunks, but keeping the width fixed removes the cause directly, and the cost is only a visible empty scroll bar.

The hidden-window case is separate. A window built but not yet shown has pending resize events, and a report may be pushed into it before it appears. On show, the widgets get their real sizes, the viewport width changes, and the long text is laid out again. I want the sizes settled at the end of the constructor, while the memo is still empty. My plan is to polish the window and activate both the main layout and the central widget's layout. Then, for the window, the central widget, the memo and its viewport, I send any pending QResizeEvent myself and clear Qt::WA_PendingResizeEvent so Qt does not send it again on show. This goes into a private helper declared in the header and called just before Update_Status. The order of that loop matters: parents are resized before children, so the viewport sees its final width last.

For Load_File, File_Open_Read on a FIFO blocks in open() until a writer appears, and a character device reports a size that cannot be trusted. Before opening, I check QFileInfo(Name).isFile(). It follows symlinks, so a link to a regular file still loads. Anything else throws EIn_Out_Error with "not a regular file", and the existing catch path reports the failure and keeps the current text and name. A missing file and a folder also fail isFile, which is consistent with how they already fail.

The tests should cover both parts. The existing load-error test should add a FIFO made with mkfifo and /dev/zero next to the missing file and the folder, and expect each to fail without hanging while the good text and name stay. The word-wrap test should expect AlwaysOn for the vertical bar, and for the horizontal bar when unwrapped, and AlwaysOff for the horizontal bar when wrapped.